There are two copies of the "private copy of the sample database" helper, with different interfaces. The one in the keld test helpers only records a load failure in a flag and hides the loader's error output. The shared one throws but gives tests no session or query helpers. I want a single helper that both the keld end-to-end tests and the benchmark use. A failed load should stop the run with a clear message, and the helper should still give tests easy ways to read and write the copy.

In this header, `PrivateDatabase` runs `scripts/mariadb.sh load` with both stdout and stderr sent to /dev/null and stores the result in `loaded_`. It then opens a `MySqlConnection` on the copy, drops the database in its destructor, and offers `Column`/`Value` for quick reads. The shared class in service/private_database_testing.h does much the same load, but it throws `Error` on failure, exposes `Settings()`, and opens a throwaway admin connection only to drop. Keeping both means two behaviours to maintain. So I will delete the local class and include the shared header. I will grow the shared class to hold one connection, opened after a successful load and reused for the drop, and move `connection()`, `Column` and `Value` there unchanged.

Callers have to adapt. The e2e suite's `SetUpTestSuite` and the benchmark's `Run` swap their `loaded()` checks for try/catch that reports `e.what()`, and `settings()` becomes `Settings()`. Both now pass only a prefix like "keld_e2e_", so the shared class probably appends a per-process suffix itself (it includes unistd.h). That needs confirming so parallel runs still get distinct names. There is one edge to note: if the connection fails after the load succeeds, the constructor throws, the destructor never runs, and the copy stays behind until the next load of that name. Loader stderr also stops being hidden. I still need to check whether this header needs <memory> or <vector> for anything that remains, such as `KeldProcess` or `RunCommand`. Tests should show that the e2e suite still sets up and that the benchmark returns 1 with the thrown message when services are down.